When the VAT registers table (REGIVA) of a company is damaged or cannot be opened, the check for a year's register treats it as "no register". The user then gets a warning that the register has no record for that year and that entries would receive protocol 0, or a "register not found" refusal when saving. That sends them off to create a register that may already exist. An unreadable VAT register table should be reported with its real cause, the same way damaged charts of accounts and posting-reason tables already are. This should hold whether an error handler lets the open fail or the engine throws.

Today registerExists opens REGIVA with the retry rule and returns false if the area is not used. It then seeks on order 1 or scans the records, and returns a plain bool. The callers cannot tell a missing record from a table that could not be read. missingRegisterWarning builds its "non ha il registro dell'anno" text from that false, and checkVatRegisterForSave turns it into "REGISTRO IVA DELL'ANNO … NON TROVATO". The cause of the failure is lost in both places.

The chart and the reason table already go through readTable in the accounts reading header. That helper carries a table's human name and gives back a Result with the cause. I'll make registerExists return Result<bool> built on readTable, using "l'archivio dei registri IVA" as the name. The seek and the scan bodies stay as they are inside the lambda. I prefer this to inventing a fallback for registerExists or another way of reporting the error, because it matches the other damaged-table paths. It should also give one wording under both the handler and the throwing engine, since that is what the existing test loop checks for the other tables. I'll mark it [[nodiscard]] so no caller silently keeps treating failure as false.

The callers then have to change. missingRegisterWarning should return "Attenzione: " followed by the cause when the read fails, and keep the old text only for a real absence. checkVatRegisterForSave should return the failure's status instead of the not-found refusal. The existing tests that use the function as a bool need value_or. I'll pick the default so a failure would break each assertion: value_or(false) where the register must exist, value_or(true) where it must not.

The damaged-table test should add REGIVA to the files it corrupts by writing a short header length. It should then check two things. First, registerExists fails, naming the registers archive. Second, the warning starts with "Attenzione: " plus that name and never contains "non ha il registro". Both checks should run with and without the error handler.